Recent-file tracking is scattered and incomplete. Opening a sheet adds it to the list, and so does saving under a new name through the frame's Save and Save As commands. Any other path that gives the document a name misses the list. A sheet should join the recent files whenever it gets a name, however that happens.

Right now two call sites keep the recent list. CQuillApp::OpenFile adds the absolute path after OpenDocumentFile succeeds. CMainFrame::ExecuteCommand records the path before the command runs and compares it afterwards for Save and Save As. That frame check is fiddly. It depends on the command id, and any route that names the document without going through those commands is missed. The one thing all these routes share is CDocument::SetPathName, which sets the path and takes the title from the file name. So I'll give the document a path listener, a std::function it calls from SetPathName. The app installs it right after it creates m_doc, and the listener adds the path to m_recent and saves the settings.

Both old call sites then go away. OpenFile just returns whether the open worked. A callback keeps CDocument free of any knowledge of the app or Qt.

Edge cases: the listener may be unset, so the call must check for it first. A plain Save of an already-named sheet probably doesn't call SetPathName, so it won't re-add the file. That needs a look, because the old frame check skipped that case too. OpenFile used to add the absolute path, so OpenDocumentFile probably passes the path through to SetPathName unchanged, but I should confirm that.

Tests should pin down three things. Open adds the file. Save As under a new name adds it. A failed or cancelled open adds nothing, which depends on SetPathName only being reached on success.